Accessor names in the pdb code are inconsistent: some functions that return a value read as a bare noun, such as the entry-name lookup. Callers, including this test file, should use the name that begins with a Get-style verb, so the API reads uniformly.

Today this test calls Pdb_EntryName in two places. One is the names() helper of ListWithParts, which collects the name of each list entry. The other is the PartReference test, which checks that a reference to a reference still reports "C1". The renaming goes on across the project: Pdb_DbKindName becomes Pdb_GetDbKindName, Pdb_ImageWord becomes Pdb_ReadImageWord, and a static PageSize becomes GetPageSize. So this file only needs its call sites updated to Pdb_GetEntryName. The behaviour must stay the same.

I keep no alias for the old name. An alias would leave two spellings, and the point of the rename is to have one. The declaration and definition of the entry-name function probably get renamed in their own files, and I still need to search for any other caller. The existing assertions are enough to pin the behaviour down. EXPECT_STREQ against "C1" through a reference of a reference, and the names() output, must come out unchanged under the new name.